Every caller that runs a look-up off the window's thread has to find out for itself whether the answer arrived inside its own call or later from the event loop. The file list, the directory list, path opening and the pending start each keep a shared flag they set before asking and clear afterwards. The copies can drift apart, and a new caller can forget to clear the flag. The look-up itself should tell the landing code where the answer lands, so callers stop keeping that state.

Today each caller of LookUpOffThread makes a shared bool set to true, captures it in its land lambda, and sets it to false once LookUpOffThread returns. The lambda reads the flag to choose between calling the landing code directly, so an error reaches the caller that asked, and wrapping it in RunUserAction or a dispatcher turn. In this file LandFrom takes that flag as well as the land function, and VisitOwnFolder and RescanFiles each build and clear their own. The worker already knows which case it is in. Submit calls Land straight away once its wait on the errand ends, and otherwise queues Land through the relay. So the honest source of "in call or later" is the worker, not a flag guessed at from outside.

I'll add a Landing enum with InCall and Later values. Errand::land will take a Landing, and Submit will pass InCall on the direct path and Later on the queued one. LookUpOffThread will accept any callable. It passes the Landing only when the callable can take it, checked with is_invocable, so callers that don't care stay unchanged. In this file LandFrom drops its flag parameter and returns a lambda taking the answer and a Landing. Both call sites lose their make_shared and the reset after the call. The directory list, OpenPath and AnswerStart get the same treatment. The catch-all in Serve has to assign a lambda that takes a Landing.

A test should pin down two things. An answer that comes at once lands with InCall, and an error raised there reaches the caller. An answer held past kHeldAfter lands with Later through the event loop, so it runs as its own user action. The scan and visit staleness checks should keep dropping outdated answers in both cases.